Several benchmark programs each build their own copy of the same test window: fake dialogs, yield, settings, clipboard and shell, the services bundle, a no-op end-program hook, and a loaded, shown Form1. Copies drift apart and each new fake means editing all of them. One shared setup is wanted.

In this benchmark, Bench owns every fake and the Services bundle itself. It creates an XlsxSpreadsheetHost whose folder is the one passed in and whose applicationPresent always returns true. It sets a no-op endProgram, constructs Form1, calls Form_Load and shows the form. The search benchmarks repeat most of this with small differences: one Window also pumps QCoreApplication::processEvents, and searchWithWindow builds a Form1 on the stack without ever showing it. I am moving this into a shared BenchWindow header. Here Bench becomes a thin subclass that passes the folder through and keeps its own helpers, such as fill. The other benchmarks either alias Window to BenchWindow or borrow form and dialogs from an instance.

Inheriting works only if BenchWindow keeps the member names form, dialogs and so on, and its folder constructor must wire up the spreadsheet host exactly as the removed code did. The no-argument constructor probably shows the form and pumps events, which searchWithWindow never did. I need to confirm its timings still make sense. A check should pin down that each benchmark still builds and runs with the same dialog-box counts, and that the spreadsheet path still sees the requested folder.